Several things in the scenario window get in the way. Opening another scenario file silently throws away lines that were added since the last save. During a long scenario run every view redraws on each change, which slows the run down and makes the window flicker. The survival window cuts off its last column, "Верхняя граница 95%, %", and its CSV export is not UTF-8, although the README says CSV output is. I want to be warned before unsaved work is replaced. Views should keep up with a run without dragging it down. The survival table and its export should be complete and readable.

Today `saveOpenAndAppend` runs ScriptOpen after a save and simply expects the scenario to be replaced, so nothing protects lines added since then. The scenario is gaining a sense of being unsaved: any change sets the state, a successful save or plain open clears it, and an append leaves it set. It also gains `MayReplace`, which asks `UnsavedQuestion` with No preselected. I want the test to add a line after the save with `sc.AddLine`. It should then check two things. Answering No shows exactly that question and keeps the four rows. Answering Yes shows the same question, and the other file replaces the scenario and rewrites the mirror. Catching the question's text through `MessageBoxAnswerer` also proves the question is asked only once per open.

The run slowdown is the bigger piece. I am putting refreshes behind a small helper, `RunRefresh`, owned by the window. Outside a run a request executes at once. During a run, a request for a hidden view is held until the end, and only the latest request per key is kept, in the order the keys were first asked. A request for a shown view runs at once, and later ones within `IntervalMs` wait for the next tick. The window's updates are disabled for the run, so it paints only on the tick. I prefer this to simply skipping refreshes during runs, because the views must not end up stale, and the visible one should still move. I also prefer it to a global timer that refreshes everything, because hidden tables would then keep paying the reload cost on each tick.

The test for the helper has to pin down each of those rules on its own, using plain widgets rather than the full window. I need an idle request that runs immediately, and two requests on one hidden key with another key in between. After the run ends they should run as "a2" then "b", not "a1". The shown key's second request should arrive only after a tick; I wait for it with a timeout of a few intervals so the test isn't timing-fragile. The test should also check `isDue` while work is pending and after the run, and that updates are off during the run and back on afterwards.

That throttling breaks an existing assumption. `forecastMakesNamedStakes` waits for status panel 2 to read "Строка: 1", but that panel now follows only a few times a second and may never show line 1 before the probe's chance passes. The row selection still moves at once. So the probe should key on `selectedRows()` being just row 0, and I'll update its comment to say why.

In the survival window the export now writes UTF-8, so the test should read the raw bytes instead of converting from CP1251. For the cut column I'll check that header 7 is the two-line "Верхняя граница\n95%, %". Each line of that caption must fit in the section width by the header's font metrics. The whole header must either fit in the viewport or the form must have grown to the screen's available width minus 40. The test screen is narrow, so the second case has to be allowed, and I use QTRY because the resize may settle after the window shows.

Other views need wiring to the helper too. The ratings view's `onChanged` probably has to go through the host's `refreshView`. Each remaining view that refreshes on change still needs a look, to see whether it should route the same way.